Every scalar handle and every linear-expression handle (TarqExpr) costs two heap allocations: one for the interface object and one for the block that holds its value. Reaching the value from the handle then jumps to an unrelated address. Models build very many of these handles, so the extra allocation and the scattered memory show up in construction and access time. Wanted: a handle created from a value should cost a single allocation, with the value sitting next to the handle. Sharing must keep working: either the handle or the value may be the last to go.

Today `Handled<Iface, T>` holds a `BlockRef<T>`. `ScalarHandle` and `TarqExpr` build that ref in their constructors with `BlockRef<...>::Make(v)`. `HandleBlock::Make` already combines the block and the value in one `Joint` allocation, aligned to `alignof(Joint)`. `Release` recognises that case through `IsJoint` and frees `this` with the same alignment. The handle object, though, comes from a separate `new` in the caller. So each handle means two allocations, and the value sits apart from the object that uses it.

I want one allocation laid out as [object | block | value]. The block layer needs two things to allow that. First, a way to build the joint in storage the caller supplies: I'll move the body of `Make` into `MakeAt(raw, args...)`. `Make` then allocates, calls it, and on an exception frees the storage itself. `MakeAt` leaves that cleanup to its caller. Second, the block must know how many bytes of its allocation lie in front of it, so its last `Release` frees the true start. A `front` field, 0 by default, does this, so `Adopt` and `Make` blocks behave as before. `Release` computes `this - front` before destroying anything. Size and alignment have to become public constants so a class outside the block can size the storage.

The handle side is a new base, `FrontHandled`, with a class-specific `operator new`. It allocates the object size rounded up to the joint alignment, plus `kJointSize`, at `kJointAlign`. I could have changed each caller to allocate raw storage and place both pieces by hand. But handles are made by plain new-expressions throughout, and a class `operator new` keeps those call sites unchanged. The catch is that the constructor cannot see the size or the fact that it was allocated this way. So `operator new` writes the address and size into thread-local slots. The `FromValue` constructor checks whether `this` equals the pending address, and only then builds the block behind itself and sets `front`. Anything else, such as the inherited constructors taking an existing `BlockRef`, still gets a block of its own.

Freeing needs a destroying `operator delete`. If the block is not right behind the object, I run the destructor and free the storage at the joint alignment. If it is behind, the destructor releases `ref_`. That release could be the last one, which would free the storage while the destructor is still running. So I retain the block first, destroy the object, then release. The final release frees the whole storage, object bytes included, whenever the last holder of the value lets go. The size passed to the destroying delete should match the size given to `operator new`; that probably relies on the interface having a virtual destructor, which I should confirm. If a constructor throws, including inside `MakeAt`, the plain `operator delete(void*)` frees the storage, since nothing else lives in it yet.

Callers: `ScalarHandle` and `TarqExpr` derive from `FrontHandled` and pass `FromValue{}` plus the value. `TarqExpr` also gets a constructor taking an rvalue `LinExpr`, so a built expression can be moved in. Narrowing the offset to `uint32_t` is fine for object sizes.

Tests should check several things. A handle made from a value performs one allocation. Deleting the handle while another ref still holds its value keeps the value readable, and the storage is freed exactly once later. Releasing the value's other refs first and then deleting the handle frees the storage exactly once. A handle built from an existing `BlockRef` takes the separate path. A value constructor that throws leaks nothing. A sanitizer run with aligned new/delete matching would catch any mismatched alignment.